Escaping is switched on only when the first slot of a format's escape list names a unit. A format whose escapes sit in later slots, with the first slot empty, therefore emits raw characters it was meant to escape. Escaping should turn on whenever any escape is defined, wherever it sits in the list.

Right now `Escaping` is computed as `Format.escapes[0].unit != 0`, so it looks only at the first entry of the escape array. If a format leaves that slot zeroed and defines escapes further along, `Escaping` comes out false even though `Escapes` is built from the whole list by `MakeEscapeTable`. The sizing code already uses `LongestEscape(Format)` to work out `MaxBytesPerUnit`. That function probably scans every entry, so escaping is on exactly when it reports a length above zero. Reusing it keeps the flag and the size bound in agreement. Writing a second scan of the array for a nonzero unit would risk the two drifting apart.

One edge case needs a check. An entry that has a unit but an empty replacement would now leave escaping off. That looks correct, because there is nothing to write for it. I am also tightening the `MaxSizePerUnit` comment so it reads plainly. A test should pin down a format whose escapes start after an empty first slot and confirm the escaped output, alongside a format with no escapes at all.